The test that every focusable control visibly shows when it takes the focus only looks at controls sitting directly on the main dialog. The controls on the standard page inside it are never checked, so one of them could take the focus and show nothing. The test should also cover those page controls, in both English and Chinese, with the page showing all of them.

Today everyControlThatTakesTheFocusShowsIt gathers the dialog's direct children only. For each one it skips the parking control (kTrafficBox) and any control that is hidden, disabled or has no Qt::TabFocus. It then parks the focus and moves it to the control. The standard page's controls are children of the page widget, not of the dialog, so they never reach the loop. I add the page's direct children to the same list. I do not switch to a recursive search, because that would also pull in internal pieces such as a combo's line edit or chart internals, which are not controls a user tabs to.

Since hidden controls are skipped, the page has to actually show its full set of controls. I choose entry 5 in kModelList, which is the standard page with all its controls. After the dialog is exposed I set state.hoverHalf to PageMode::Model and call OnPageSelector so the model page is the one showing. I also need the header that declares the type StandardPage() returns, probably ShowDataView.h. The check stays the same for every control, and it still runs in both languages, so page controls are held to the same rule as the dialog's.